The play-log reader source does not follow the layout the rest of the project is moving to. Several statements run past the line-length limit: the sqlite_master probe in run(), the sliced select in fetchRange(), and the signatures of forEach() and playsPerPeriod(). Wrapped expressions also put the binary operator (+ or &&) at the start of the continuation line instead of the end. I want this file brought in line with the same style as the other sources, with no change at all in behaviour. A consistent layout keeps future diffs small and keeps reviews about logic, not whitespace.

The reader in this file works as it should. The problem is only layout. In run(), the prepare call for the LOGINFOS existence probe packs its whole QStringLiteral onto one overlong line. The following "&& execute(probe) && probe.next()" then begins a new line with the operator. fetchRange() builds its sliced select with the same leading "+" style, and so does summarize(). forEach() and playsPerPeriod() keep their full parameter lists on one line that is too wide. The other sources in the same sweep are being moved to break after the operator and wrap long literals onto their own line, so this file should follow them.

My plan is to rewrap each of these spots by hand to that convention. Trailing && and + go at the line ends, and long parameter lists continue under the opening parenthesis. Where a QStringLiteral is too long to sit beside its call, it moves to its own indented line. I could instead shorten the SQL by splitting the literals into smaller adjacent pieces. That would touch the query text, and I want every string to stay byte-for-byte the same, so the only edits are to whitespace and line breaks. The two-part literal in summarize() is already split across lines, and I leave it as it is apart from where the + falls.

The edge cases are about meaning, not looks. Moving the + in fetchRange() must not change what .arg() binds to. It still applies only to the first literal, before `where` and the "order by rowid limit ?" tail are appended, so a '%' inside the condition text is never seen by arg(). The && chain in run() must keep its short-circuit order: prepare, then execute, then next. In summarize(), the parenthesised concatenation must still be converted with toUtf8() as one whole. No declarations change, so a header only needs a look if it also breaks the limit.

No new test is needed for a whitespace-only change. The existing reader tests should pass untouched, and the probe, slice walk and summary queries should produce the same rows. While going over the test helpers in the same sweep, I keep in mind the trap described in the comment in addBusyMonth(): QString::arg would take the "%0" inside the printf formats. That is the same concern that makes me keep arg() bound to the first literal in fetchRange().